The BMP reader refuses any picture with more than a fixed number of pixels, reporting "Bild zu groß". The refusal applies even when the file is small and complete, such as a 4100×4096 one-bit bitmap of about 2 MB. Such files should be read. Damaged or unsuitable files must still be refused.

ReadLayout multiplies Width by Height and returns "Bild zu groß" once the product passes kMaxPixels. The comment over the limits says they exist so that a damaged or hostile file cannot ask for gigabytes. kMaxFileBytes, however, has a different job. The whole file is read before its headers can be checked, so that limit stops a large non-picture file from being loaded at all. The pixel count adds little once the file size is bounded. The pixel data is already checked against what the header claims, so a header that lies about its dimensions cannot make the reader use more pixels than the file holds. I'm relying on that check, and I want to confirm it covers every bit depth. I'll drop kMaxPixels and its check, keep the file-size limit, and rewrite the comment so it explains why each limit exists or doesn't.

The test should build a 4100×4096 one-bit bitmap and decode it. It should check the width, the height, and a few palette colours, including the bottom-up row order. Then it should remove one byte of pixel data and confirm the decoder refuses the file.